The connect and settings tab pages are meant to be built only when the player first opens them. Today, though, any code that names one of their controls by its form name quietly builds the whole page, so start-up can pay for pages nobody opened. Pages should be made only on first showing. The window's controls should be its own and not open to outside code.

Right now LazyPage builds its Page when it is first shown, and LazyControl wraps a member pointer into the page. Through its operator-> and its conversion to Control*, it calls page_->get(), which builds the page on any access. TForm1 declares a LazyControl for every connect and settings control under its uic name (Edit7, ValueListEditor1, CheckBox1 and the rest) and inherits Ui::TForm1 publicly. That makes every one of those names a hidden trigger for building a page. I could audit every caller, but while the proxies exist any stray access still builds early. So I'll remove LazyControl and the macros, make Ui::TForm1 a private base, and trim the LazyPage comments so they only mention first showing.

Tests that reached form->Edit7 or form->PageControl1 have to switch to opening tabs by name and finding child widgets by object name. Other callers of those members probably need a look as well. The tests should pin down that before the tabs open, TabSheet2 and TabSheet3 have no children, no widget named Edit7 or CheckBox1 exists, serverStatus() and browserHost() return null, and that opening a tab builds only that tab's page.